The folder-open flags and the tree-depth limit for descriptor walks are defined twice, once in the copy code and once in the trash code, and each file has its own comment. They can drift apart. Both walks should open folders the same way and stop at the same depth, taken from one shared definition.

Right now the copy walks in ItemCopy.cpp and the trash code each declare their own kFolderFlags (read-only, directory, no-follow) and their own 2048 depth limit. The trash copy's comment even points to ItemCopy.cpp as the source of the rule. If someone changes one copy, the two walks quietly disagree on how far they go or how they open a folder. I'm moving both constants into the internal header that the walk-related files already share. They become inline constexpr there, so every file that includes the header gets the same definition. The header now needs <fcntl.h> so the O_ flags resolve on their own.

In the copy file I'm keeping the local name kMaxDepth as an alias for kMaxTreeDepth. That way its many uses stay as they are. The trash file uses kMaxTreeDepth directly. Nothing in behaviour changes. A test should still show that a walk deeper than the limit fails the same way in both paths, and that a link standing in for a folder is never followed.